The knob's scale captions behave inconsistently when a caption's text is wider than its slot. Such a caption has its width rewritten to fit the text when the scale values change, so it no longer matches the other captions. That width is fixed at that moment and does not follow later layout. Every caption should keep the ordinary label width. A long caption should still be moved in along the circle far enough that its text stays on the panel.

Today `onScaleValuesChange` reads each caption's "compact-width". When that width times `s` exceeds `labelWidth`, it sets the caption's "width" attribute to the text width. `handleViewAreaUpdate` then takes `width` as the larger of `labelWidth` and the compact width times `LocalSettings`. It clamps the centre between `width * 0.5` and `w - width * 0.5` and places the left border at `centreX - width * 0.5`. So a long caption becomes a wider box than its neighbours. Its width is written once, with the scale factor `s` current at that time, while layout uses `LocalSettings`. The two factors may not agree later, though I would want to check how they relate.

I'll stop touching the caption's width at creation and keep all the text logic in layout. There I only need half of the text's extent, `halfText`, to clamp the centre inward. The left border is then placed from the unchanged `labelWidth`, so the box keeps the normal slot size centred on the adjusted point. The text can probably spill past the box while staying centred, but that needs a check in the label's drawing. When `halfText` exceeds half the panel width, the upper clamp bound falls back to `halfText` and the centre lands there. That matches the current guard. A test should use a caption longer than its slot near the panel edge. It should confirm the caption's width still equals the normal label width, the box is centred on the pulled-in point, and the text's extent lies within the panel.